The SSE2 single-recursion sample filter keeps its one-column biquad state through its own private helper. The scalar kernel set already has a near-identical column type. Keeping two copies of the same load/store and state-shuffling code invites drift. The SSE2 path should share the scalar set's column holder, and its per-operation float rounding must stay bit-for-bit the same.

Right now CHVFnSSE2::FilterSamples loads one column of BiquadState into a BiquadLane1 that sits next to BiquadLanes in BiquadVector.h. It steps each sample with plain float arithmetic, rounded after every operation so it matches one lane of BiquadLanes::Step, and stores the state back once. BiquadColumn in BiquadColumn.h already has the same x1, x2, y1, y2 layout and the same Load and Store by column. Only its Step differs: it computes in double and rounds once, which is the scalar set's arithmetic. I can't just call that Step, because the results would no longer match the four-lane SSE2 path.

So I give BiquadColumn a second step, StepFloat, holding BiquadLane1's exact float expression sequence and operation order. Then I drop BiquadLane1 and switch this file to include BiquadColumn.h. Any other user of BiquadLane1 still needs a look. A test should check that FilterSamples output matches a single lane of BiquadLanes::Step for the same input. It should also check that the state written back after each call is unchanged from before.